When the pass sets up its check of the vouchers' applications, it reads the new summary voucher's key from its id three separate times, once for each of branch, number and letter. The key should be read once and kept with the pass. The quoted branch, number and letter must come out exactly as they do today.

Today the ControlAplicaciones constructor calls ClaveComprobante::Leer(idNuevo) three times in its initializer list. It takes .sucursal from the first result, .numero from the second and .letra from the third, and passes each through DoblarComillas. The work is repeated, and nothing ties the three parts to a single reading of the id. Because the members are const, I cannot parse once in the constructor body and assign afterwards. The parsing has to happen in the initializer list. I keep the parsed key as its own const ClaveComprobante member and build the three quoted strings from it. A static helper returning a tuple would also work, but it is clumsier, and the parsed key may be useful to other methods of the class later.

The catch is initialization order. Members are built in the order they are declared, not the order they appear in the initializer list. So I have to split the string declarations: tipo_ and id_ first, then the key, then sucursal_, numero_ and letra_. If the key were declared after those three, they would read it before it is constructed. If Leer throws on a bad id, it still throws during construction, just once now. A test should check that an id whose parts contain a single quote still gives doubled quotes in each part.